Tests that give a seat a particular chip count change only the stored cash. The seat's on-screen cash label keeps the old value. So the table's state and what the view shows disagree, and any test that checks the view, or code that reads the label, sees numbers that never happened. Setting a seat's chips in a test should also keep its displayed cash label consistent.

Right now the opponent, driver and showdown tests set chips by assigning straight to `state().cashOf(seat)` (or `t.cashOf(...)` through a `TableState&`). That writes the number into the model. The view's `cashText` entry for that seat still holds whatever the game last rendered. In a normal game both would move together, so these tests build a table that could not exist. A check that reads `view()` could quietly pass or fail for the wrong reason. Examples are showdown cases like a broke Freak, Champ at -3, or seats at the target.

I'd rather not fix this by asking each test to also poke the label. That duplicates the `std::to_string` formatting in many places and is easy to forget. So the `Table` fixture gets one helper that takes a seat and chips, writes `cashOf`, and sets `GameTesting::view(*game).cashText[index(s)]` to the same number. Every direct cash assignment in the test files then switches to it, including the ones inside loops such as the river fold and peek trials and `robotRaisesOnTheRiver`. Reads of cash, like `game->state().cashOf(Seat::Freak)` in an expectation, stay as they are. I should check that the label format the game itself uses is plain decimal. If it isn't, the helper would create a mismatch of its own.